When a batch's log lines are formatted into the thread's held buffer, the string starts empty and grows by repeated reallocation as lines are appended. For a typical received message this means several reallocations per batch. Log formatting should avoid this churn, so that most messages' lines fit after a single allocation.

Each thread has a HeldLines with two strings, transport and client. Sink picks one according to parts.shared and has AppendFileLine format straight into it. The held lines are written out when an error arrives or when the string reaches kMostHeld, which is 64 KiB. After a write the string's capacity is probably released or reset, so the next batch starts small and std::string doubles its way up one line at a time. I want one up-front reserve, checked at every append, so it also applies to a fresh or reset buffer.

I will add a constant of 4 KiB for a batch's first room. Reserving kMostHeld would hold 64 KiB per thread per string even for threads that log only a little. The capacity check makes the reserve a no-op once the buffer is big enough, and buffers that grow past 4 KiB still grow normally. I should check what WriteHeldLocked does to capacity. If it uses clear(), the reserve only acts once per string per thread. A test should confirm that output is byte-identical and that flushing at kMostHeld or on error is unchanged.